When the analysis reads a zone in doubt, for example a board covered by a glove or glare that reads as solid ink, it keeps the last good value on air for a bounded time. That bound is only checked when a new frame is analysed. If a picture is lost, or the source sends the covered board only once, the stale value stays on air indefinitely. The held value should end at its bound on the worker's own clock even when no new frame arrives. Values that were actually read should stay, and no frame should be read again.

As I understand it, the hold lives in the analysis core. A reading in doubt leaves the previous value standing, with the reading's status saying why, from the first doubtful reading until kDoubtHoldSeconds has passed. After that the value turns null. The core only reconsiders this inside an analysis pass, and the worker only runs a pass when a frame is submitted. A covered board that is sent once, or a stream that stalls, therefore never triggers the pass that would end the hold, and the old score or clock stays published. Nothing in the worker's idle loop looks at time passing on its own.

I want the worker to keep a monotonic clock and check on its periodic wake-ups whether a held value's bound has passed. If it has, the worker publishes the resulting null. One alternative is to resubmit the last frame to the core when idle. I reject that: it blurs the meaning of "frames read", and the core reuses its reading of a picture that has not changed. The other clock already at hand, the TimestampClock, is wrong for this job. It is the state's time, fixed in some tests, and it is not a measure of elapsed time. So the constructor takes a separate MonotonicClock. The default is empty, and presumably means a steady clock, so existing callers and tests keep their behaviour.

The test fixture needs a way to drive that clock. MakeWorker gets a third defaulted parameter that is forwarded to AnalysisWorker. The fixture holds an atomic double, now_, starting at 100.0, which a lambda can read from the worker's thread. The stub reader needs a frame that reads as covered. I pick a frame number, kCoveredFrame = 250, for which every zone returns nulls with the status "all_ink", checked before the role-specific answers.

The test starts on a home frame of 7, then submits the covered frame and waits for the second publish. While the bound lasts, home is still 7 and the single reading reports "all_ink". It then moves now_ to exactly 100 plus kDoubtHoldSeconds and waits until the published home becomes -1, meaning null. Two points matter most. First, frames_read must remain exactly {7, kCoveredFrame}: the hold ends without reading anything again. Second, probe_.published must still hold two entries: ending a hold is not a pass over a frame and should not be reported through the values-published hook as one. A wait interval of 0.01 keeps the idle checks frequent, so the test does not depend on a new frame arriving.

There are edge cases around this. Setting the clock to exactly the bound must end the hold, which agrees with the core test where a value is still held at kDoubtHoldSeconds − 0.01. After the hold ends, the null should be published once and then stay null while the doubt lasts. It should not be republished on every idle tick, which the count of two published passes partly guards. A value read normally is never subject to this timeout. Stop must also still join cleanly while the worker is waiting on its clock.